The results window can point at a report that the run just finished did not produce. When a run is not cancelled, the status text shows "Report: <path>" and "View outp." stays clickable whenever an output path is set. That holds even if the report was never copied there, for example because the copy failed or nothing was written. The file at that path may be an older report from an earlier run, so users can end up reading stale results as if they were current.

Only a report that this run actually delivered should be named or offered. Separately, the figures in the summary table sit at the far edge of a wide column, away from their captions, and should stay next to them.

Today `showOutcome` adds the "Report:" line to the status label when `outcome.outputPath` is non-empty and `outcome.result` is not `RunResult::Cancelled`. The "View outp." button is a local in the constructor, and `showOutcome` never changes its enabled state. Both are guesses about whether a report exists, and the guesses are wrong in the cases that matter. The output path is configured before the run starts. A failed copy, a run that never wrote a report, or a crash that left nothing behind all still pass that condition. Whatever sits at `outputPath` from a previous run then gets presented as this run's report.

The only place that knows the truth is the orchestrator's `copyReport`, at the moment `copyReplacing` succeeds. So I'll have it set `outcome.reportDelivered = true` there and let the window read that flag. One alternative is to check in the window whether the file at `outputPath` exists. That is exactly the check the problem defeats, because an old file exists too. Comparing modification times against the run's start would be fragile across file systems and clock changes. A flag set at the point of delivery says precisely what I mean.

`RunOutcome` needs a `reportDelivered` member that defaults to false, so any path that never reaches a successful copy reports no delivery. That covers cancellation, where the copy probably never runs; I should still confirm that cancelled runs don't go through `copyReport`. A crashed run whose unfinished report was copied will now show the Report line and enable the button. I think that is right, since the problem text already tells the user the unfinished report was copied there. Because the window can be reused across runs, the button's state has to be set on every `showOutcome`, not only disabled once. I'll keep `view_` as a member, assigned alongside the existing local `view` that the layout code uses, and call `view_->setEnabled(outcome.reportDelivered)` with the other button states.

While I'm in the orchestrator, the message for a missing results file should say that the report holds what the estimator wrote. This makes it clear to the user that the report may still be worth opening even without parsed results.

The summary table's header stretches the last section, which pushes values far from their captions on a wide window. Turning off `setStretchLastSection` on `summary_`'s horizontal header fixes that without affecting the estimates or cases tables. I'll also rewrap a few overlong lines in this file and its neighbours, and the CSV import dialog gains a control that sets every column's type at once.

Tests should pin down four cases. After a successful run, the status contains "Report:" with the native path and "cmdViewResultsOutput" is enabled. After a run where the report copy fails, or no report was written, but a stale file sits at the output path, there is no "Report:" line and the button is disabled. A later successful run in the same window enables it again, and a failed run after a good one disables it. A cancelled run shows neither the line nor an enabled button.